Each GUI test file for the canvas tools builds its own main window, document window, object and teardown by hand, and adds its own View and Device helpers and ScriptedPlatform member. The tool attribute tests are one such copy. The copies have already drifted apart: some open the window one way, some another, and each builds its test images pixel by pixel. The tool attribute tests should instead use the editor fixture the other tool tests use, so the setup lives in one place and the tests read as what they check. What each test checks must not change.

Today ToolAttributeTest derives straight from the gtest base class. Its SetUp creates a CMainFrame, resizes it to 1000 x 800, shows it, opens a new CvxDoc through CChildFrame::Open and wires the command chain to the child. It then builds a 60 x 60 32-bit CvxDIB by hand with only the alpha channel set to 255, attaches it to a CvxSprite at (50, 50), adds it at the head and clears the selection. TearDown closes all subwindows and resets the frame. The class also carries its own View(), its own Device() for canvas-to-device conversion, and the platform, frame and child members. The move/group, edge clip and canvas view tests repeat nearly the same code with small differences.

I want this test on EditorTest from EditCommandsFixture.h, like its neighbours. SetUp then calls EditorTest::SetUp, adds one 60 x 60 object at (50, 50) with AddObject and testsupport::MakeImage, clears the selection and focuses the view. The frame, child, platform, TearDown, View and Device all go, because the base class owns them. The tests use m_frame and m_platform.OpenedAddresses(), so I need to confirm the fixture exposes both under those names. m_frame must stay a pointer, since the tests call it with arrows. ToolAt stays here. It is a thin typed wrapper over ToolById, and only this file wants the generic form. The edge clip test keeps its own Tool() for one tool.

I considered keeping the hand-built image to preserve the exact pixels. The old image set only alpha, so its colour channels were whatever Create leaves, probably zero. MakeImage with {255, 255, 255} gives an opaque image whose colour I choose. I think no test here depends on the colour. They check prompts, current tools, selection after a click, undo enablement and help pages. The wand and brush tools could react to colour, though, so I should check that none of their assertions read pixel values. I also need to confirm that MakeImage makes a fully opaque image, because the click-to-select behaviour depends on alpha.

The event helpers need care too. The swallowed-press test clicks on the viewport at Device({60, 60}). Switching to the fixture's Click({60, 60}) only keeps its meaning if Click sends a left click to the viewport at that canvas point. The F1 test calls keyClick on the view, and Key(Qt::Key_F1) must send to the view as well, not to the viewport or the frame. If either helper targets something else, the focus checks in the swallowed-press test and the help-page lookup would quietly test something different. I'll read both helpers before relying on them. Every other m_child->Document() call becomes Document().

Setup order matters. The old code opened the window through CChildFrame::Open and then pumped events. The base fixture may open and maximise its window differently, and View().setFocus() must still land after the window is shown. The F1 test also puts the cursor at viewport (30, 30), which maps to canvas coordinates according to the fixture's window geometry. If the base class sizes the window differently, the click at canvas (60, 60) could land elsewhere, so the object must still sit under it.

No new test is needed. The existing ones are the check. They must still pass unchanged: prompts for every tool command, Edge Clip's prompt with the object selected, the swallowed press leaving nothing selected with tool 9 active, undo staying disabled after the object goes to the delete bin, and F1 opening Erase_Tool.htm and then Move_Tool.htm. The other converted files must keep passing too.